When a workbook has a part that begins as valid XML and then breaks off partway (a truncated or damaged sheet), the size check still reports the last row holding a value, counted only up to the break. The spreadsheet reader is then told it can stop reading at that row. If it stops before reaching the damage, a broken sheet is quietly presented as a shorter, valid one instead of failing. When any part breaks off after it has started, the check should give no last-row answer, so the reader reads on, meets the damage and reports its own error.

Right now `count_part` streams each part through the expat parser. It catches any Python `Exception` the parser raises and keeps whatever the `SheetCount` gathered before that point. `check_size` takes the maximum `last_value_row` over all parts and returns it whenever the workbook reads as .xlsx. That covers three different cases the same way: a part that is no XML at all, the count's own deliberate stop once `over` passes kMaxCells (a ValueError), and a part that parses fine for a while and then fails. The third case is the problem. The row bound it yields describes only the intact prefix, and handing that bound to the reader lets it finish cleanly before it ever reaches the corruption.

So the count needs to tell these cases apart. A part counts as broken if an exception ended parsing after at least one element had started and counting had not been stopped on purpose. I record a `started` flag in `start()` and, in the catch, set `broken = started && !over`. Requiring `started` leaves a part that is not XML from the first byte outside this rule; the existing comment says the reader never reads such a part, or stops at the same place on it anyway, so its count of zero misleads no one. Excluding `over` matters because the count's own ValueError is not damage. A part that went over also triggers the refusal later on, so its brokenness would not change the answer anyway. I also considered refusing the workbook outright when a part breaks, but that would turn the reader's own, more specific error into ours. Giving no answer (nullopt) simply drops the early-stop optimisation and leaves the error to the reader, which fits the documented rule that everything that is not a zip is left to the reader.

In `check_size` I combine the per-part flags with OR across the loop and return nullopt if `!xlsx || broken`. The per-sheet refusals still run first, so an oversize sheet is still refused even when some other part is broken. The comments above `count_part` and `check_size` should also say "fails" rather than "stops", and explain why a broken part voids the answer. I should check how callers use a nullopt result, probably as "read everything".

Tests should cover four cases. A sheet truncated mid-element after some rows with values must give no row bound, and the reader must raise. A sheet whose first bytes are not XML must still let the other sheets' bound through. A sheet that goes over kMaxCells must still be refused with the existing message. An intact workbook must still return its last value row.